Log lines get interleaved or overwritten when several runs append to the same log file under Wine. The file is opened for append-only access, and on Windows every write lands whole at the end even while other processes append. Wine implements appending by reading the file's size and then writing at that offset, so two processes can write at the same place and one line clobbers another. Lines written concurrently by separate processes should each arrive intact under Wine as they do on Windows, without slowing Windows down or breaking users who may only append to the file.

Today OpenLogFile opens the log with CreateFileA using FILE_APPEND_DATA and shares it for reading and writing. Where that fails on the 95 family, it falls back to GENERIC_WRITE. AppendToFile then moves the pointer to FILE_END and calls WriteFile. On Windows NT, append-only access makes each write atomic at the end of the file. Under Wine, the size is read first and the write follows separately, so two processes can pick the same offset. The seek before the write has the same race, and on the 95 family it is the only protection there is.

My plan is to serialize writers across processes with a byte-range lock around each line. I'll use LockFile on a single byte at a fixed offset far beyond any real log: low offset 0, high 0x7FFFFFFF. It never overlaps data that a reader might want. Every run that writes the file takes the lock, seeks to the end, writes, and unlocks. On Windows the cost is small, and the append semantics already hold there. One alternative the code suggests is locking the region being written, but that region is exactly what is unknown until the lock is held, so a fixed sentinel byte is simpler. LockFileEx with a blocking wait would also work, but it would drop the 95 family and could hang forever on a stuck writer. Instead I poll: retry while the error is ERROR_LOCK_VIOLATION, yield with Sleep(0) for the first 16 tries and Sleep(1) after that, and give up after 2000 ms of GetTickCount. Past that point the line is written anyway, because losing a log line is worse than risking a mixed one. Any other error, such as a file system without locks or a handle lacking the right access, means there is no point waiting, and the write goes ahead unlocked.

LockFile needs read or write access to the data. FILE_APPEND_DATA alone is not enough, and adding FILE_WRITE_DATA would give up the append guarantee. So I'll request FILE_APPEND_DATA | FILE_READ_DATA first. If that returns ERROR_ACCESS_DENIED, for a user who may only append, I retry with FILE_APPEND_DATA alone and that user simply writes without the lock. The 95-family GENERIC_WRITE fallback stays as it is, and a small OpenLog helper removes the repeated CreateFileA arguments.

In AppendToFile the unlock must not overwrite the WriteFile error. I'll capture GetLastError right after the write, unlock, and then keep that captured code through win32::KeepErrorCode rather than KeepLastError. The written == size check stays the same. The header comment for OpenLogFile describes the exact CreateFileA call and its guarantee, so it needs updating to the new access rights and the locking.

A test should run several processes appending many distinct lines to one log and check that every line appears exactly once and unbroken. Ideally that runs under Wine too. It should also check that a file opened append-only still gets written, and that a write failure still reports WriteFile's error code.